Ellipses come out at different sizes depending on how they are drawn. On the fast path straight into the bitmap, an ellipse covers the right column and bottom row of its box. Through Qt (dotted pens, other bitmap layouts, clipped or transformed painters) it does not. Also, any clip on the painter, even a single rectangle, forces everything through Qt. So the same shape can change pixels just because a clip is set. Ellipses should leave out the right and bottom edges on every path, like the platform does, and a rectangular clip should not change the pixels a shape draws.

Today `PainterRasteriser::draw` only writes pixels directly when the pen is not dotted, the painter has no clipping and the world transform is identity. Otherwise it calls `drawWithQt`. `ThinLines` and `WideLines` limit their writes to the whole bitmap: they are given a width and height and test against 0 and the size. For ellipses, `flattenEllipse` takes the two corners as they are and centres the curve between them. `drawWithQt` instead calls `drawEllipse` on `QRect(p.points[0], p.points[1] - QPoint(1, 1))`. So the direct outline is one pixel wider and taller than the Qt one, and the comment on `flattenEllipse` already says right and bottom are one past the ellipse.

I want to fix the geometry once, in `flattenEllipse`. I'll take the smaller and larger coordinate of each pair, so reversed corners still work. Then I pull the larger ones in by one to get the last covered column and row. I clamp them so they never fall below left or top, which keeps a box one pixel wide from turning inside out. Centre and radii then come from those inclusive edges. A circle of diameter d then covers d pixels each way.

For `drawWithQt` I could adjust the rectangle passed to `drawEllipse`. But Qt's own ellipse rasteriser picks its pixels differently from our flattened Béziers, so the box could still drift. Instead I'll draw the same flattened outline with `drawPolygon` and `Qt::OddEvenFill`. Then the Qt path, dotted pens included, shares the direct path's vertices and covers the same box.

For clipping, a single clip rectangle is just a smaller bound. I'll change both line classes to take a `QRect` of allowed pixels instead of width and height. `ThinLines::run` gets min and max bounds on both axes and compares inclusively. `QRect::right()` is size minus one, so the full-bitmap case keeps the old limits. `WideLines` uses `bounds.top() - 1` and `bounds.bottom() + 1` where it used -1 and the height, and clamps columns to left and right. In `draw` I start from the bitmap rectangle. If the painter clips, I read `clipRegion()`. I stay direct only when it has at most one rectangle, and I intersect the bounds with its bounding rect. A region of several rectangles would need writes split per rectangle, so it still goes through Qt, along with transforms and dotted pens.

An empty clip region has zero rectangles, so it stays direct with empty bounds. In `run`, first then exceeds last and nothing is written. In `WideLines`, every row is rejected. That is what an empty clip should do. The `offTarget` check and the early return for empty points stay as they are. The comment on `drawWithQt` should list multi-rectangle clips instead of clipped painters in general.

The test should draw several ellipses, odd and even sizes, thin and wide pens, filled and not. Each is drawn once unclipped and once with a clip rectangle around the shapes, and the two images must be equal. For pen 1, the covered box must be exactly the top-left corner plus the size, grown by half the pen. It must be the same on the direct path, on an RGB888 bitmap and with a dotted pen. For wider pens it should stay within that box grown by one. A circle item of radius r about c should cover c − r through c + r − 1 both ways.